The image compiler only reads a project's three documents from files in a folder. Now and then I have their contents in memory instead, for example from an image that was decoded or from a configuration being compared, and the only way to compile them is to write them to a scratch folder first. I want to compile straight from the in-memory contents of ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml. The result must be the same images a folder with those files would give. An absent document must count as a missing file, and a malformed one must raise an error that names the document's file name.

Right now reading and interpreting are mixed together. `forEachElement` takes a path, checks that the file exists, loads it into a local `pugi::xml_document` and walks the root's children. `Read_ParGen` repeats that load for its own path. The public `imageVariableRows(path)` goes through `forEachElement`. A missing file silently means "no rows" or "keep defaults", and a file that cannot be read throws from `xml::loadFile`. Every reader knows about paths, so nothing can feed it a document that came from memory.

The simplest fix would be to write the bytes to temporary files and call the existing `Compile_Bin(ProjectDocuments)`. I don't want that. It touches the filesystem for something purely computational. It can fail for unrelated reasons. And error messages would name a temp path instead of the document's file name. A template over the data source would also work, but it would spread through every reader. The cleaner cut is to load first and interpret afterwards. Each `Read_*` takes a `const pugi::xml_document *`, and null stands for a missing file. Two `loadDocument` overloads produce those documents, one from a path and one from an optional byte array plus a file name. Both `Compile_Bin` overloads then hand their three pointers to one private `compile` that does the default-setting and reading. Both entry points therefore share every conversion and cannot drift apart.

For the bytes path, nullopt maps to nullptr, the same as a missing file. When `xml::loadBytes` reports a problem, I throw `Error` with "\"<name>\" is not a well-formed XML document: <problem>", using `ParGenFileName`, `VariablesFileName` or `KnownCertFileName`, so a caller sees the document it knows. A present but empty byte array is not treated like a missing one. Whether it is rejected depends on `xml::loadBytes`, which probably reports it as not well-formed.

Loading now happens before `Set_Default_Parameters` and `Clear_IEC61850`. That changes the failure behaviour a little. A broken variables or known-certificate file now throws before any state is reset. Before, ParGen had already been read into `Param_Block` and `IEC61850`. Since `paramBlock()` and `record()` expose "the last compilation", leaving the earlier state untouched on error seems better.

The public `imageVariableRows(const QString &path)` has to keep its signature. It becomes a thin wrapper that loads through the path overload and calls an internal `imageVariableRows(const pugi::xml_document *)`, which `Read_IEC61850_Variables` also uses. `forEachEnabledRow` and `Read_TLS_Known_Cert` just take the pointer through. In the header, the private signatures change, and a forward declaration of `pugi::xml_document` keeps pugixml out of the public include. The new byte-holding struct and the second `Compile_Bin` go beside `ProjectDocuments`. Callers such as the diff and decode commands can then use it, though how they assemble bytes still needs a look on their side.

Tests should pin down several things. Compiling the same three contents from a folder and from memory must give byte-identical bank1.bin and bank2.bin, and the same `paramBlock()`. Each document left as nullopt must match compiling a folder where that file is absent. Malformed bytes for each document must throw an error whose text contains that document's file name. A 524,288-byte overflow of bank2.bin should still throw on the in-memory path too.